The prompter has no way to ask for a password: its only text box shows what is typed in plain view. Some flows need a secret typed in. The app should offer a masked input box that returns the entered text, or an empty string on cancel.

QtPrompter::input builds a QInputDialog parented to the active window. It sets the title through messageTitle, the label and the default text, sizes it with inputBoxWidth, and returns the text or an empty string. It echoes plainly, so it can't serve for a password. I'll add a sibling password method that builds the dialog the same way. It keeps the FocusReturn guard, the same minimum width and the same empty-on-cancel return, but it has no default text and uses QLineEdit::Password echo mode, which needs the QLineEdit include. Giving input an echo-mode flag would change a pure virtual that every prompter overrides, so a separate method is cleaner.

In Prompter the method is virtual with a base version that returns empty, so any prompter that can't hide the text simply cancels. ScriptedPrompter needs a Password kind, an answer queue, counting in unusedAnswers, and clearing in reset. Tests should check that the kind, prompt and title are recorded and that the queued answer comes back.